When `vork --new` then `vork --run` is used on a grammar file whose name contains a double quote or a backslash, the build probably breaks, because that name is written into the generated parser between quotes. Such names should build and run just like names with blanks do.

The test for blanks in paths already checks that `vork --new` followed by `vork --run` on "my calc.lyy" exits with 0 and produces "my calc.exe". The grammar's name does more than end up in paths, though. It also goes into the generated parser inside a quoted literal. A name with a double quote or a backslash would probably leave that literal malformed, so the compile fails. Blanks never hit this, since they need no escaping inside quotes. The fix probably belongs where the name is emitted into the parser, escaping quote and backslash characters there, and I still need to look at that code.

For the test, I turn the single case into a loop over "my calc" and a name that holds both an embedded quoted word and a backslash. SCOPED_TRACE labels each failure with its name. Each pass should pin three things: `--new` returns 0, `--run` returns 0 (printing the output and error on failure), and the .exe exists under the same odd name. A backslash in a file name is only usable on a host that allows it in names, which is worth keeping in mind.